File reading and saving handle file names as Qt strings and report only success or failure. A name that is not valid UTF-8 may not reach the system intact, so such files may be impossible to open or save. A failed read also cannot tell a file that is over the size limit from one that is missing, a folder, a FIFO or a device, so callers cannot give the right message. A failed save gives no reason at all. File names should travel byte for byte. A read should say whether it failed because the file was too large or for another reason, and a save should say why it wrote nothing.

Today `FileStore::read` takes a `QString` and a `max_bytes` limit and returns `std::optional<QByteArray>`, so being too large, missing, a directory, a FIFO or `/dev/zero` all come back as the same empty optional. `FileStore::write` takes a `QString` and returns a bool. `FileStore::write_all` writes to any `QIODevice` and returns false when the device takes fewer bytes. Its test uses a small `FailingDevice` that accepts a fixed number of bytes and refuses the rest. `FileHandle::open_regular_file` turns the `QString` into bytes with `QFile::encodeName` before calling `::open`.

I see two separate problems. The first is the names. Converting every name to a `QString` and back through `encodeName` probably does not keep bytes that are not valid UTF-8 (and maybe not in other locales either), so a file whose name came from the system that way may become unreachable. The second is the results. A bare optional or bool throws away the reason, and the reason decides what the user is told: "too long" is a different message from "cannot read".

My fix is to pass names as `std::filesystem::path`, which on POSIX holds the name's bytes unchanged. I add one conversion point, `file_path(const QString&)`, for names that arrive as text from a dialog or a drop. `read` returns `std::variant<QByteArray, ReadFailure>`, where `ReadFailure` is `Unreadable` or `TooLarge`. `write` returns `std::optional<WriteFailure>`, where `WriteFailure` is `NotARegularFile` or `Failed`, and nullopt means success. I considered keeping `QString` and using `encodeName`/`decodeName` more carefully, but the lossy round trip is exactly the weak point. I also considered checking the size separately before reading, but that is a second look at a file that may change in between, so the read itself should report it. `write_all` and its `QIODevice` parameter leave the header, so the `FailingDevice` test goes with them. The full-disk guarantee still has to hold inside `write`, with the old bytes or all of the new ones kept, and I want to check how the new write path covers it.

For edge cases on the read side: an empty path, a directory, a missing name, a FIFO with no writer and `/dev/zero` must all give `Unreadable` at once without waiting. A file exactly at the limit must still read, so five bytes with a limit of 5 succeed and with a limit of 4 give `TooLarge`. On the write side: a missing parent folder, a folder as the target and an empty path must each return some failure and leave no temporary file behind. The header promises that a symlink is followed to the regular file it points to, while a device, FIFO, socket, folder or symlink loop counts as not a regular file.

Other code has to follow. `open_regular_file` takes a `std::filesystem::path` and passes `path.c_str()` straight to `::open`. The CLI `Arguments` input and output become paths built with `file_path`, and the command tests wrap their names the same way. Callers that tested `has_value()` or a bool need to match on the variant or the optional and map `TooLarge` to the size message. I still need to go through each one.

In the store tests, I add a small helper `in(dir, name)` that builds a path inside a `QTemporaryDir`, which also lets `mkfifo` take `c_str()` directly. The read test compares against the exact variant, `Read(ReadFailure::Unreadable)` or `Read(ReadFailure::TooLarge)`. The write tests check that a replaced file reads back "new", only assert `!= std::nullopt` for the failure cases, then check that the directory still holds just `a.txt`.